Lines bound for the output file are staged in a plain string. Each time the writer reserves room for a line or a batch of lines, the string zero-fills bytes that get overwritten straight away, and this happens on every line of every page. I want that staging to skip the wasted fill while the output stays byte for byte the same.

Today DocState::outbuffer is a std::string. writeordinarylines and writeshown call resize to open room, then formatShown writes over it, so every resize first clears bytes that are about to be replaced. Trimming back with resize(fill) is cheap, but growing is not. I'll move outbuffer and escaped_ to an OutputBuffer type. Its grow(n) returns a pointer to n new bytes it has not cleared, and shrink cuts it back. I prefer that to keeping std::string with some reserve trick, because a string gives no portable way to extend its size without writing the new bytes. Everything else that touches the buffer has to follow. The appendNumberOrText overloads become templates over the output type. appendNumber gets overloads that take the buffer. OutputFile::appendTaking takes the buffer, and each file type that overrides it probably needs a look.

In this file, countPassesLimit and compressstream turned a string into a string_view, and they now have to use view(). compressstream also needs replace, so the buffer has to handle a compressed stream that is shorter or longer than the text it replaces, and it must keep the trailing CR at size()-1. Tests should check that output is identical, compressed or not. They should also check that the limit checks in outbufferchars still count the same characters, and that an escaped line comes out right after shrink trims it to the length copyEscaped actually wrote.